Running the batch solver with a single job is slower than it needs to be. Even with one job, every puzzle is passed to a separate thread and the result is passed back, and for easy puzzles that round trip costs more than the solving. With several jobs there is needless signalling too: idle-worker wakeups and writer wakeups that do nothing useful. I want single-job runs to solve each puzzle as it is read, and multi-job runs to stop waking threads that have nothing to do. Output must stay byte-for-byte the same and in input order, whatever the job count.

Right now the Batch constructor starts `options.jobs` worker threads, even when that is one. `add_puzzle` reserves a ring slot, stores the puzzle, pushes the number onto `to_solve_`, and calls `work_added_.notify_one()` every time. A worker pops the number, runs `run_puzzle` and `count_solutions`, and builds the JSON or text report. It then swaps the report into the item under the mutex and calls `item_ready_.notify_one()` without condition. The writer in `write_ready` only waits for the item at `head_`, so a notify for any other item just wakes it to recheck and sleep again. Notifying `work_added_` when every worker is already busy is wasted work too.

With one job I want no thread. The constructor creates a `MemoryWindow` it owns and returns before starting any workers. `add_puzzle` then solves inline on that window, fills `item.report` and sets `ready`. `write_ready(lock, false)` then writes it at once, because with nothing else in flight this item is the head. The report-building code moves into a const `solve` helper so both paths share it and output cannot drift between them. The header needs `<memory>` for the `unique_ptr`. Shutdown must still work with an empty `workers_`. The destructor and finish path probably just join an empty vector, but I need to check they never wait on a worker that does not exist. The solve runs while holding `mutex_`, which is fine with no other thread.

For several jobs I track `idle_workers_`, counted up and down around the wait under the mutex, and notify only when one is idle. That is correct because a busy worker checks `to_solve_` under the lock before it waits again. Workers notify `item_ready_` only when the finished number equals `head_`, which is read under the same lock the writer uses. Tests should pin that output is identical for one job and many, in JSON and text mode, including with bad lines mixed in. A run of several jobs with more puzzles than ring slots must finish without hanging.